When the simulator is started with --no-fix, its simulated units should look like receivers that have no fix. Their GPS status reply should name no tracked satellite and carry no C/No and no used flag. The reply should still keep its usual size. Without this, the tool's GPS views cannot be tested against a unit whose sky is empty.

The simulator's command line feeds process-wide constellation options, and a CUnitModel built on DefaultCatalog() reads them when it answers. The test above this one shows how such an option reaches the unit and how it is put back afterwards. In a GPS status reply, 20 bytes of position come first, then 12 satellite numbers, 12 C/No values and 12 used flags. So "tracks nothing" means those 36 bytes after the position are all zero. The reply length should stay at 20 + 12·11, so the client still parses a complete frame; a shorter reply would not do. I still need to check how the unit model builds those channel bytes and make --no-fix clear them without touching the frame layout.

The test sends the 0x53 0x66 request and asserts the full length. It counts nonzero bytes from offset 20 up to 56, capped at the reply size so a short reply cannot overrun. It first parses plain options and checks that something is tracked, so the zero that follows means something. Then it parses again with --no-fix and expects zero. At the end it parses without --no-fix once more, so no later test inherits the setting.